Three places in the code each decode UTF-8 in their own way: the XML writer's character check, the log text escaper, and the decoder used for case-insensitive name comparison. They disagree. The name decoder accepts overlong and out-of-range sequences and turns them into U+FFFD. As a result, two different broken names can compare equal, or a broken name can equal one that holds a real replacement character. One definition of a valid shortest-form UTF-8 sequence should serve all three. Broken bytes should then be treated the same way everywhere, and names that differ should never match.

In this file, `XmlSequenceLength` takes `text.substr(i)` and decodes it by hand. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes and rejects overlong forms, values above U+10FFFF and surrogates. On top of that it refuses U+FFFE and U+FFFF. The log escaper's `Utf8Sequence` applies the same checks, apart from the XML-only pair. `DecodeOne` in the name code is the odd one out. It never checks the lower bound for two-byte sequences beyond the 0xC2 lead, and it maps overlong three- and four-byte forms, and values above 0x10FFFF, to 0xFFFD. So "\xe0\x80\x80" and "\xe0\x81\x81" fold to the same name.

I plan to add one shared `DecodeUtf8(text, at, codePoint)` to the helpers header. It will return the length, or 0 when the bytes are not a whole shortest-form sequence, and it will handle ASCII itself. Each caller keeps only its own policy. XML refuses 0xFFFE/0xFFFF. The log escaper still escapes the hidden code points, with `HiddenCodePoint` moving to `char32_t`. `DecodeOne` returns 0xDC00 + byte for any byte that does not start a valid sequence. I prefer that to patching `DecodeOne`'s own range checks, because three copies would drift again.

XML can now pass the whole view and an offset instead of building a substring. The length check has to be `length > text.size() - at` so it cannot overflow. The caller guarantees `at < size`. I have to initialise `value` to 0 in `XmlSequenceLength`. `DecodeUtf8` leaves it untouched on failure, and an uninitialised value could otherwise be read as 0xFFFE. An invalid sequence returns 0 either way, so the result stays correct.

Tests should pin down the boundaries: 0x80, 0x7FF, 0x800, 0xFFFF (which decodes as valid here, since XML's refusal is its own rule), 0x10000 and 0x10FFFF. They should also cover refusals of overlong forms, surrogates, 0xF4 0x90 and truncated input. For names, distinct overlong sequences must not compare equal, neither may equal U+FFFD, and `FoldCase` must leave broken bytes as they are.